The sample ROM's crusher settings can differ between compilers for the same seed. Word 8 draws two random values inside one expression, and their order is unspecified. Sample images built from a seed should be byte-identical everywhere, so the draw order needs to be fixed.

In AddCrusherSettings, CrusherWord(8) is written as the OR of two random draws: rng.Chance(40) picks the 0x8000 flag, and rng.Below(0x400) picks the offset added to 0x0100. Both are operands of one '|'. C++ leaves the evaluation order of those operands unspecified, so one compiler may draw the chance first and another the offset. The same seed then gives a different word 8. Because the generator is stateful, every later draw in the function shifts too, and probably every later draw in the rest of the sample build. I'll move the flag draw into a named local before the Put16, so the chance comes first and the offset second. A comment will explain why the local is there, so nobody folds it back into the expression.

A sibling spot in SampleBytes passes two draws as call arguments to insert, and I'm sequencing that one the same way. The nearby lines with a ternary, such as CrusherWord(18), are fine: the condition is sequenced before the chosen branch. The rest of the sample builder still needs a look for other multi-draw expressions or argument lists. A good test pins the exact bytes, or a hash, of a sample image built from a fixed seed. That catches order drift across toolchains.